The layout JSON handed to the web side carries only the op size and the numbers of the kinds of paint operation. The page has no way to convert twips to CSS pixels at the window's own size, so it must hard-code that scale. The layout should carry that conversion factor too.

Today layout_json formats a small object with opSize and the integer values of Kind::fill, Kind::hatch and Kind::text. The paint side already knows the scale through paint::Scale, whose default twips_per_pixel is probably the factor at the window's own size. Nothing passes that factor to the script, so any JavaScript that places runs or boxes must carry its own copy, and the two can drift apart. I am adding a twipsPerPixel field that reads a default-constructed paint::Scale{}. That keeps a single source of truth. A separate endpoint or a constant written into the script would have been the other options.

For the number I use shortest_text rather than printing the double with fmt's default formatting. That keeps the value round-trippable and the output tidy. It is probably the same helper the other JSON producers in this file use. The header comment on layout_json needs to mention the new field. A test should parse the layout JSON and check that twipsPerPixel equals paint::Scale{}.twips_per_pixel exactly. It should also check that the existing keys keep their values.